When a poll stores new unread tax records, the main panel is only told that something arrived. It cannot tell which records came. The pop-ups should show what that poll actually brought, newest first. Today they cannot separate these from records an earlier poll already showed that the user still has not read.

Today ReceiveNew on CTaxDataManager takes the own address, the user and an optional stop flag, and returns only a count of fresh records. The polling thread sees that count and queues a handler call with no arguments. The panel's OnTaxDataReceived then has only the manager to work from, so it cannot know which unread records belong to this poll. The fix is to let the caller ask for the kept records themselves. I will add an optional out-vector parameter to ReceiveNew and ReceiveNewFor, defaulting to null so other callers stay unchanged. I prefer this over having the panel re-query unread records, because that cannot separate old unread records from new ones.

The records go in only once they are kept. That covers main records and sub-records, in the order they came. A receive that is stopped or dropped after an account switch should leave nothing in the vector. Outside this header, the ReceiveBatch needs a list and a flag, the worker trims the list to the newest kPopupsPerPoll, and the handler and panel signatures gain the vector. A test should pin down that the vector matches the fresh count, keeps arrival order, and stays empty on failure.